The sources do not follow the indentation and brace layout we want. Bodies are indented by two spaces, and function bodies open their brace at the end of the signature line. We want one consistent layout across the whole code base, tests included: four-space indentation, a function's opening brace on its own line, and a template header on its own line. Mixed or foreign layouts make reviews noisy and push contributors' editors to reformat lines they never meant to touch. Behaviour must not change at all.

In this header, every member is indented by two spaces. That covers the fields of TFileStat, the enum, fields and methods of TProject, and the counters of TProject_Totals. The matching implementation file also uses two spaces, and its function definitions such as Count_Of, Resolve, On_Interface_Thread, Compute_Guarded, TProject::CreateFromFile and TProject::Load put the opening brace on the signature line. The test helpers do the same, and the catalog header writes `template <typename T> class TLazy {` on a single line. Nothing is wrong functionally. The layout simply is not the one we want, and it is the same in every file.

I will apply the layout mechanically to the whole tree in one pass rather than edit files by hand. A hand-edited reindent of this many files would drift and miss cases, and a piecemeal one would leave the tree mixed for a long time. Doing it all at once also keeps the history clear: one change touches only whitespace and line breaks, and later changes stay readable.

The rules need to be exact so the result is stable. Indentation becomes four spaces. Function definitions get their opening brace on a new line. A short one-liner such as Default_Project_File or Percent stays on one line. Struct, class and enum braces stay on the declaration line, so `struct TFileStat {` and `class TProject {` keep their form. `public:` stays at column zero. The one-line enum TLoad_Result keeps its shape. Template declarations put `template <typename T>` on a line of its own. Continuation lines of a string literal re-align under the first literal, as in the test helper Catalog.

Some edge cases need a look. Trailing comments, such as those after Last_Update, Total, Errors or LastUpdate, must keep their alignment relative to each other. Since whole lines shift together, they should. The longer comment lines in TProject, like the ones on Save and CopyFilesTo, gain two columns. I have to check they still sit within the column limit we use, and I must not let the tool rewrap prose in a way that changes its wording. Comments inside TLazy and other lazily filled members need the same check. Preprocessor lines and the include block must not be reordered unless that is intended, because reordering could change compilation.

The work spans the implementation files, the headers and the test sources. The goal is that nothing is left in the old two-space style and no later formatting pass churns these files again. I will also look at whether anything in the build or editor settings still assumes two spaces and needs updating, so that new code comes out in the same layout.

No new behaviour exists to test, so the test is that nothing moved. The project must build cleanly, and the existing tests must pass unchanged, including the project-window tests that open the manager and read cells by column title. Running the formatter a second time over the result should produce no further edits, which pins the layout down as stable. A review of the change with whitespace ignored should show only the brace and template line breaks.